When no configuration file is listed, switching to an editing tab still tries to read a working file. The Apply button still tries to write one. Neither has a file to work on. Instead, the tabs should tell the user there is no config file, and Apply should do nothing until a file exists.

Today PageControl1Change shows the tab's status message. It then calls binderPage->ReadBinds() for the binder tab, and for any other non-main tab it reads the working file, even when ListBox1 is empty. BitBtn8Click goes straight to ApplyClientOptions or the server equivalent based on the current tab, with no check that a working file exists. With an empty list, both paths act on a file that is not there. I add an early return in PageControl1Change when the index is not MainPage and ListBox1->count() is zero. It shows the "nocfgfile" status message in place of reading. The main page stays usable, since that is where files get added.

For Apply, I put the check in a helper, hasWorkingFile(), which also shows why it refuses. The same logic may be needed elsewhere. I am also declaring enablePagesForFile() to disable the file-editing pages with an explanation. That needs calling wherever the list changes, and the exact call sites still need a look. A test should start with an empty list and confirm two things. Switching to the binder tab or another editing tab shows the "nocfgfile" message and reads nothing. Pressing Apply writes nothing.